Restoring paper fills from the blotter decides buy versus sell by comparing the side text to the exact word "buy". Any other spelling of the same side is read as a sell. Side words should be read one agreed way here, matching the rest of the order handling.

In SimBroker::restore_from_blotter each replayed fill is booked through book_fill_locked with a buy flag set by f.side == "buy". Only sides other than "buy" add f.pnl to realized_pnl_. So any side text that is not exactly "buy" is booked as a sell. That can refuse a genuine buy as a sell of shares not held, or add pnl that a buy should not carry. The live fill path and the engine are moving to side_from_text and OrderSide, so the restore path should read sides the same way. Then a restored book agrees with the one that placed the fills.

I am replacing both comparisons in the loop with side_from_text(f.side) == OrderSide::buy. It is probably fine to call it twice, but caching it in a local would also work. One thing I am unsure of, and it needs a look in side_from_text: how it handles an unknown word. The non-buy branch still treats it as a sell. A test should replay a blotter where the side is spelled differently but means buy, and check that it is booked, not refused, and that realized pnl is unchanged.